The start-up benchmark claims to measure the time from launching the program to its first race being painted. In fact it stops the clock only after the whole BMP screenshot has come through the pipe. A full-window bitmap is large, and pushing it through a pipe is not free, so the figure includes transfer time that has nothing to do with start-up. I want the timed part to end as soon as the program begins writing the picture, which means painting is done. The rest of the picture must still be read and checked, untimed, so failures are still caught.

Right now `ReceivePicture` keeps its own byte vector and reads from the pipe in 64 KiB chunks. After each read it looks at the header: it takes the little-endian size at bytes 2 to 5 and then needs the 'BM' signature. It returns true once that many bytes have arrived. If poll times out and `waitpid` with WNOHANG shows the program has exited, it returns false. `BM_ProgramStartToFirstRace` calls it inside the timed region and only then calls `PauseTiming`. So the whole transfer is counted. The comment saying saving adds next to nothing is an assumption I can't back, because the writer has to block on the pipe until I drain it.

The clean split is to stop the clock once the first bytes of the picture arrive. At that point `--screenshot` has already painted the window into the picture and started writing. I want to stop at 6 bytes, not at 1, so the 'BM' signature and the size can be checked with the same logic. The cost of 6 bytes is negligible. I could change the GUI to send a separate ready signal, or make the screenshot smaller. Both would change the program under test just to suit the benchmark, so I'd rather change how the benchmark reads.

`ReceivePicture` will take the caller's vector and an `until` count, where 0 means the whole picture. When `until` is set, it must read no more than `until - bytes.size()`. Otherwise one large read would swallow part of the picture inside the timed region. The header check has to move to the top of the loop, before poll. That way a second call on a vector that already holds enough bytes returns at once instead of waiting on a pipe that may have nothing more to send. A short read just loops again. A wrong signature still returns false as soon as 6 bytes are in. In the benchmark I read 6 bytes, call `PauseTiming`, then read the rest with `until` 0 before `waitpid`.

Draining the rest matters beyond correctness. If I skip it, the child can block writing into a full pipe and the blocking `waitpid` would hang. Running the benchmark should still report failure on a bad header, on an early exit, or on a non-zero status. It should also finish each iteration without stalling, which shows the full picture is still consumed.